The fuzz harness for the SNP CPUID page builds a page the same way in two places. The startup target and the install target each set the count, clamp it to SNP_CPUID_MAX_ROWS, take some rows from the fuzz input, repeat them to fill the valid slots, and add decoys after them. The two copies are identical, so any fix or tweak to how pages are built has to be made twice and can drift apart. I want page construction to live in one place that both targets share. What each target consumes from the input, and in what order, must not change.

Right now both startup and install build the page with the same six steps. They set page->count to the chosen count. They clamp it to valid using SNP_CPUID_MAX_ROWS. They read given, somewhere from 0 to valid, from the FuzzedDataProvider and fill that many rows with some_row. They fill the rest of the valid slots by cycling through the given rows with rows[i % given], which is guarded by "&& given" so it cannot divide by zero. Last, they call fill_decoys(page, valid). The only thing that differs between the two targets is how the count is picked: one uses a range of 0..65, the other 0..70, and both sometimes use a raw uint32_t.

The copies match, so I'll move the shared part into a helper next to fill_decoys. It takes the provider, the page pointer and the count. The count choice stays in each caller, because the ranges differ and should stay as they are. I won't pass valid or given in, and I won't fold the count choice into the helper, because that would tie the helper to one target's range.

The order of reads from the provider has to stay exactly the same: first the count in the caller, then given, then each row in order. Otherwise existing corpus entries would decode into different pages. The helper consumes in the same sequence, so nothing shifts. Edge cases carry over unchanged. A count of zero gives valid and given both zero, writes no rows, and still calls fill_decoys. A count above the maximum is stored as-is in page->count while the rows stop at the clamp, and that is what install's check on snp_cpuid_local.count relies on. In startup the page lives in a fake::phys_window, and in install it is heap-allocated and zeroed first. The helper writes through the pointer either way, so it works for both.

Nothing else should need to change. To confirm it, both targets should build and replay the existing corpus with the same coverage and no new failures. Install's check that the count is copied as given must still pass, including for counts over SNP_CPUID_MAX_ROWS.